In shared mode a table holds one record lock at a time, so locking another record first writes out the record being let go. If that write fails, the caller must get the I/O error, and nothing else may move. The old record keeps its lock, its unsaved change and its position, and the new record stays unlocked. Otherwise a failed disk write could quietly drop an edit, or leave the record unguarded while its change is still pending. A test should pin this down.

When `lockRecord` is called on a table opened without `exclusive` while another record is locked, it probably flushes the pending buffer of the old record, drops that lock and then takes the new one. I need to check the order and what happens on the error path. If the old lock goes before the write result is checked, or the new lock is taken anyway, a failed write leaves the edit unprotected or lost. The correct result is all or nothing. Return `Errc::io`, keep the old lock, keep the record pointer at 1, and keep the buffered value so a later write can still try. I won't retry or discard inside `lockRecord`. The caller gets the error and decides.

For the test I'll create the table and append two blank records under an exclusive open before installing `FailingEnv`, so setup never meets injected failures. Then I open shared, `go(1)`, lock record 1, `putString` a change and call `lockRecord(2)`. The test should assert that the code is `io`, that `isLocked(1)` is true and `isLocked(2)` false, that `recno()` is 1, and that the field still reads "CHANGED" after trimming. After that point every write fails, so the final close can't succeed. I'll discard its status explicitly, and reset the env afterwards.

The existing failing-writes test also calls `t->close()` under injected failure and ignores what it returns. I'll mark that with `(void)` and a note that the reopen judges the outcome, since the injected failure may make the close fail too. That keeps the intent plain if `close` is, or becomes, marked nodiscard.